When a backup is restored over a company, values that no save of ours would ever store are refused only in the postings table. A closing-stock amount held as text, a member number past 2^31, a date in another form, a day like 2025-02-30, an over-long name or a missing required value in any other table all get through. They then read wrong in every book, or stop the next document from getting a number. Such a file should be refused whole, naming the table, the row's key and the column, and the company should be left as it was. A value the program simply stores in another form, such as digits held as text for an amount, should still be taken, stored as a number.

Today the restore path runs `refusePostingsNoSaveStores` on the database being made. It is a fixed list of rules written for `Trn_Mst` alone. On SQLite it checks that `Trn_Amt` is an integer or null, that `Trn_RefNo` is an integer inside the 32-bit range, and that `Trn_Date` is text matching a yyyy-MM-dd GLOB. On both backends it checks that the amount is within `MaxFigureRaw`. The refusal reads "in the table Trn_Mst, the posting numbered %1, the column %2 holds …". Every other table is copied in unchecked, and the date rule only looks at the pattern, so an impossible day passes.

The cause is that the checks are per-column knowledge written by hand for one table. I don't want to extend that list table by table. The rule for each column should come from the type the program itself gave that column in the database it just made, not from the file. That type tells me whether the column is a figure in BIGINT ten-thousandths within the books' limit, an integer or smallint that must fit, a date in the program's form that must be a real day, a text with a width, or NOT NULL. A shared helper can hold the per-column rule, the table's primary key for naming the row, a check of a value in COPY's text form, and the wording of the refusal. The SQLite side splits in two. Missing values have to be caught before the rows are copied, because the program's table would otherwise refuse the insert with a bare constraint error. Everything else is checked on the rows as stored, so a value SQLite keeps in another form is judged by what actually landed.

The refusal wording becomes general: "in the table X, the row of <key columns and values>, the column Y holds …". A postings row is then named "the row of Trn_RefNo 1" rather than "the posting numbered". The existing postings test has to follow that text. I'll make it case-insensitive so the key's spelling in the message isn't pinned to the catalogue's case. The list of tables never taken from a file (data version, day and month totals) currently sits inside `pgRowsInto`. I'll lift it into a shared `workedOut()` so the new checks skip the same tables, and I'll add the program's lock table to it.

Edge cases matter here. Amounts can arrive as text, as a BLOB, as 1e308, as 123456.7 (finer than ten-thousandths), or just above the limit. Whole numbers can be 2147483648. Dates can be 02/06/2025 or 2025-02-30. A 101-character name may land in a narrower column. A required class can be NULL. Digits in text such as '1234500' for an amount must be taken, and they must end up stored as the integer 1234500, as a save stores it, not as text.

The test needs the file to actually carry these values, which the program's own schema would refuse. On SQLite I rebuild the target table from its `sqlite_master` SQL with the NOT NULLs stripped, then copy the rows back. On a server I drop the public views, change the column's type to text, and drop NOT NULL for the NULL case. Each case plants one value in `Cls_Stk`, `Mbr_Mst` or `Ac_Mst`, then renames a party in BETA before restoring.

For refused cases the test should pin four things: the restore returns false, the message names the table, the row's key text and the column, the party name is still "PARTY BETA", and the posting count is unchanged. For the taken case it should pin that the restore succeeds, the party comes from the file, and `Cl_Stk` equals 1234500 when compared as a number.